When a long-running call is interrupted (for example, Ctrl+C) and the native code stops with its interrupt exception, that failure does not come back to Python as the KeyboardInterrupt the signal handler raised. Interrupts should reach Python as KeyboardInterrupt, so that normal interrupt handling works.

Today set_error_from_current_exception rethrows the active exception and maps each known C++ type to a Python error. A PythonErrorSet is passed through, and the failure header says dunmo::ValueError and DunmoError become ValueError. ::dunmo::Interrupted has no branch of its own, so it probably falls into a generic or internal-error branch further down. That either hides or replaces the KeyboardInterrupt the signal handler already set. I am adding a catch for it before the PythonErrorSet branch. It keeps the pending Python exception as it is, and only when nothing is pending does it set a bare KeyboardInterrupt. The no-exception case can happen when a hook stops work without raising anything. I don't reuse the PythonErrorSet fallback here, because a SystemError would be the wrong result for an interrupt. The header comment listing the mappings needs an entry for this case.

Tests should check two things. First, an Interrupted thrown while a KeyboardInterrupt (or another exception from the handler) is pending leaves that exact exception in place. Second, an Interrupted thrown with nothing pending produces KeyboardInterrupt and not SystemError or the internal-error type. I also need to check whether Interrupted derives from DunmoError. If it does, putting its catch first also keeps it from being turned into ValueError.